After the database's statement cache is cleared, the statements that are still held by open query objects still go back into the cache when those objects unprepare. This happens, for example, after a schema change. Those statements were prepared before the clearing, so they may refer to tables or columns that no longer exist. Later queries with the same text can then reuse a stale statement. A statement prepared before a clearing should be freed, not cached, when it is handed back.

At present, FreeCached swaps the cached list out under FCacheLock and frees every statement in it. TIBSQL objects that hold a prepared FStmt are not touched by this. When one of them later unprepares, it calls PutCached with its text and type. PutCached only checks FCacheOn, FAtt and IsCacheable, so a statement prepared against the old schema lands back at the front of the cache. TakeCached will then hand it out by text. The cause is that the cache cannot tell when a statement was prepared relative to the last clearing. One option is to keep a list of every live TIBSQL and force it to unprepare during FreeCached. That would mean registering objects and reaching into other threads' state. A counter is much simpler: the database keeps FCacheEpoch, and FreeCached increments it while still holding the lock.

Each TIBSQL stores the database's epoch under the lock in Prepare, before it takes from the cache or prepares fresh. Unprepare passes that epoch to PutCached, which keeps the statement only when the epoch still matches and otherwise frees it as before. Both new counters need declaring in the header, and the PutCached comment should say that stale statements are freed. One edge case is a statement taken from the cache just before a clearing. It records the old epoch, so it is correctly dropped on return. A test should prepare a query, clear the cache, unprepare, and check that the same text is then prepared anew rather than taken from the cache. A second test should check that with no clearing in between, the statement is reused.